The header comment of the least-squares driver no longer matches what the driver does. It says nothing about the scales being reset when the fit stagnates while some scale is far above its column's current norm. It defines the gtol cosine on the scaled J~ and r~, with no word on robust losses. It does not say that a stopping test is held back while the Gauss-Newton model still promises a decrease, or that a failed fit is retried from x0 with other settings. Readers need an accurate description of these behaviours. A counter in Attempt that is incremented but never read should also go.

Attempt keeps an int named resets. It is incremented when the stagnation branch resets the scales: that branch caps each scale[j] whose p.columnNorms[j] is finite and positive at that norm, clears recentCosts and sets rescale. Nothing reads resets, so the counter is dead. I am dropping it and leaving the reset logic alone. I still need to search the rest of the function and any diagnostics for a reference before removing it, but within the stagnation block nothing uses it.

The header is the bigger fix, because it is the only prose account of the engine's policy. It already covers how the scales D grow, but not the stagnation reset. I am adding a sentence saying that when the fit stagnates with some D_j far above its column's current norm, the scales start anew from the current Jacobian. The gtol line defines the cosine with J~ and r~. I am rewriting it in terms of J and r and pointing to GradientCosine for the robust-loss form. That helper's exact normalisation still needs a look before I lean on it. I also want to state two things that are probably implemented elsewhere in the file or in helpers. First, a test does not stop the fit while the Gauss-Newton model still promises a decrease the verdict would reject. Second, a failed fit is retried from x0 with fallback settings. Both claims need checking against the code before I commit the wording.

None of this should change numerical behaviour. The test to pin down is that fits whose stagnation reset fires give identical results, iteration counts and statuses before and after the counter goes.